Every source file includes project headers by bare name, such as "dozid.h" or "console.h". That only works if each directory is on the include path, and it hides which component a header belongs to. Includes should name the header's location from one common root, so that ownership is plain and names cannot collide.

Right now this command-line file pulls in commandline.h, device.h, dozid.h, imagefiles.h, options.h, parts.h, console.h, descriptor.h, dosfile.h, process.h and spool.h by bare name. The build must put every component directory on the include path for that to resolve. Nothing in the text says whether a header is core (dozid, imagefiles), programmer (device, options, parts) or platform (console, dosfile, spool). Two headers with the same name in different directories would also shadow each other quietly. I'll qualify each one as DOZID/, programmer/ or platform/. The file's own header stays first, and the groups keep their current order, sorted within each group. The same rewrite applies across the tree, including sim/ and tests/support/. It is better to do it everywhere at once than to keep bare names here and there.

The build's include directories probably need to move to the common root. The old per-directory paths should then be dropped, so that a stray bare include fails to compile instead of still resolving. The check is a clean build of all targets and the tests. I would also grep for any remaining unqualified project include.